The CLI's count and in-place replace commands can walk whole folders with -r, but there is no way to choose which files a walk takes, and with many files the output is always one PATH:RESULT line each. Users want grep-like controls: -l / --files-with-matches to print only the paths of files found (or replaced), --total to end the output with the sum of the results, and --include, --exclude and --exclude-dir GLOB to filter the files and folders a walk takes. A plain SOURCE OUTPUT replace should reject these options with a clear message.

Today the option parser knows five options. Long options come from the kLong table and short ones from the characters of a dash argument, and both go through Apply with a single char code. Takes decides per command which codes are allowed. count takes r, j and E. replace takes those and also i. Value fetches an option's argument from the rest of the token or the next argument. NeedsValue picks one of two messages, number or encoding name, based on a bool that callers work out from the spelling or from the code being 'j'. After parsing, a replace without --in-place refuses -r with "replace -r needs --in-place".

Five new options have to fit this scheme. -l has a natural short letter. --total, --include, --exclude and --exclude-dir have none, but Apply switches on a char. I could give them a separate string-keyed path, but that would duplicate Takes, the usedRest handling and the value fetching. Instead I give them codes no short option can spell: the control bytes 1 to 4, named kTotal, kInclude, kExclude and kExcludeDir, with a LongOnly range check. The risk is that a user types an argument like "-\x01" and reaches a long-only option through the short path. So the short loop maps any LongOnly byte to '\0' before calling Apply. That code falls through to the unknown-option error, and the error still reports the spelled form.

Because NeedsValue now has three kinds of value, the bool no longer works. I change it to take the option code. 'j' gets "%1 needs a number", 'E' gets "%1 needs an encoding name", and everything else gets "%1 needs a pattern". Value also has to carry the code, and the "--name=" empty-rest check in Long passes known.option. Globs get their own small helper. An empty glob, whether from "--include=" or "--include ''", is rejected with the same needs-a-pattern message, because an empty pattern is almost surely a mistake. Parsed globs go into options.filter through Include, Exclude or ExcludeFolder. Those live on the NameFilter type added elsewhere, alongside the listFiles and total fields of Options.

For permissions, count and replace share one set. That set is r, j, E, l and every LongOnly code, and replace also takes i. Under replace, all the new options only make sense with --in-place, just like -r. Rather than checking each flag after parsing, I record the first such option exactly as the user spelled it, in needsInPlace, through a NeedsInPlace helper. Then the non-in-place branch reports "replace %1 needs --in-place". I keep the existing -r check first so its message does not change. The count path ignores needsInPlace.

Outside this file, the usage text has to list -l, --total and the FILTER section. The result printing has to honor listFiles and total, and the walk has to consult the filter. Those changes belong with the runner and the name filter. This file only parses.

Tests should pin down several things. "--total=x" must be rejected as an option that takes no value. "--include" with no argument, "--include=" and an empty next argument must each give the pattern message. A short token containing byte 1 must be unknown, not --total. Every new option must be accepted by count and by replace --in-place. Plain replace given -l or --exclude-dir must name that option, spelled as typed, in the in-place message. Repeated --include options should all reach the filter. The list and total behaviour itself is covered by the run-level table tests.